The preferences window's logic class exposes its entry points under control-event names like Form_Load, SoundEn_Click, SaveB_Click and ExitB_Click. They describe which widget fired rather than what happens, so callers read poorly. The Qt window, the close handler and the tests all have to know the old control names to drive the logic. The public operations should be renamed after what they do: load the window, choose sound on or off, toggle flash, edit the sound file, browse, test, save, close. Behaviour must stay exactly the same, and every caller, comment and test should use the new names.

PrefLogic currently has one public method per control event: Form_Load, SoundEn_Click, SoundDis_Click, Flash_Click, SoundFileT_Change, BrowseB_Click, Test_Click, SaveB_Click and ExitB_Click. Each does a small, clear job. The load reads the ini into the controls and marks the window clean. The two sound choices mark it dirty and enable or disable the sound controls. Flash and text edits only mark it dirty. Browse marks it dirty, sets the filter and fills the field unless the dialog is cancelled. Test plays the field untrimmed unless it is blank. Save writes the three keys. Exit asks about unsaved changes, may save, then runs the unload and shows the main window.

The trouble is only the naming. The methods are named after the widgets (SoundFileT, ExitB, ComD1-style names) instead of the action. A reader of PrefWindow::ConnectEvents or of a test has to map "ExitB_Click" back to "close the window". The Qt closeEvent also calls ExitB_Click, which reads oddly because no button was clicked. I want names that state intent: LoadWindow, ChooseSoundOn, ChooseSoundOff, FlashToggled, SoundFileEdited, BrowseForSound, TestSound, SavePreferences, CloseWindow.

I'll rename the methods and leave the bodies untouched. I won't add new wrapper names next to the old ones, because that would leave two vocabularies and nothing would force callers to move. I also won't rename the widget members (sound_file_t_, exit_b_ and so on) or the PrefControls methods. That is a bigger and separate step, and the controls' own names don't leak into callers the way the logic's entry points do. FlashToggled and SoundFileEdited keep an event-like flavour on purpose, since they only record that something changed. CloseWindow's internal call to SaveB_Click becomes SavePreferences. Its comment about the unload possibly destroying the object stays, because the behaviour is unchanged.

Everything that mentions the old names has to follow. That means the declarations in the header, with a short comment on LoadWindow, and the definitions. It also means PrefWindow::ConnectEvents, closeEvent, PrefWindow::Load and its constructor comment, the PrefControls comments saying which logic call a setter raises, and the Program::Start comment that mentions Form_Load. The Qt-level window test calls ExitB_Click from inside a callback and needs updating. Other references may exist, so I should search the project for each old name before finishing.

In this test file the fake controls must route to the new names. SelectSoundEn and SelectSoundDis raise ChooseSoundOn and ChooseSoundOff only when the state actually changes. SetFlashChecked and SetSoundFileText raise FlashToggled and SoundFileEdited, also only on change. The harness calls LoadWindow after wiring the logic. The fake's early returns on unchanged state stay as they are, so the dirty-flag semantics the tests check don't shift.

No new test is needed, since behaviour doesn't change. The existing tests, rewritten to call the new names, already pin what matters. Every change leaves the window unsaved, and saving cleans it. Switching sound keeps the filename. A cancelled browse leaves the field alone, and the filter is shown each time. Test skips blank text but plays padded text untrimmed. Save writes the keys in order and normalises a hand-written one. A failed save still counts as saved with no message. Close asks only when unsaved, then unloads and shows the main window, with the log reading load, unload, show main. If these pass unchanged apart from the names, the rename is faithful.